Log and status messages print counts with a fixed plural, such as "1 files of this folder have data…". When only one file is affected, the folder message should read in the singular ("1 file … has"). Wrong plurals look sloppy in user-facing text.

In applyFilesLookedAt, when some files in a folder have data in blocks the backup does not hold, the log line is built with a hard-coded "%1 files … have". A count of one therefore gives broken English. Other messages have the same problem, including the open-backup status, the save summary's files/folders/bytes, and probably more. I want one shared helper, CountedNoun, that pairs a count with the right singular or plural noun, so each call site does not invent its own ternary. Here I pass notHeld.size() cast to quint64 with "file"/"files".

The verb also has to agree, and a noun helper does not handle verbs. So I pick "has" or "have" inline by comparing notHeld.size() == 1. The message only fires when notHeld is non-empty, so zero never shows. A test should cover exactly one file versus two, and the boundary at one for the helper itself.